The file-lock code carries its own private helper for reading the monotonic clock in milliseconds. The process layer now needs the same clock for deadline-based waits, and the tests need it for polling. There should be one shared millisecond monotonic clock that the whole project uses, so these private copies do not multiply or drift apart.

Today File_Lock_Acquire computes its deadline from a file-local static monotonic_ms, which reads CLOCK_MONOTONIC and converts it to milliseconds. It compares against that deadline in its retry loop. The process module is gaining a waitpid-with-deadline routine, Process_Wait_Until, and exposes Process_Monotonic_Ms with exactly the same arithmetic. The end-to-end tests are moving from their own Test_Now_Ms to that function too. I drop the local copy, include platform/process.h, and call Process_Monotonic_Ms in both places. That keeps every deadline in the project on one clock and one unit.

Behaviour should not change. The arithmetic is identical. The deadline is still now plus a non-negative timeout, and the loop still returns -EAGAIN once the clock reaches the deadline. A timeout of zero or less still means one non-blocking try. time.h stays because the process header probably does not pull it in for other users. The platform code that includes the header needs a check that it links against the process module. The existing lock tests for timeout and EAGAIN should still pass unchanged.